Today a bank picks xl and ikmax with its own formulas, separate from the classic run's sampling rules. A bank whose sampling breaks those rules is not warned about, by --check or before the run. A run whose wavenumber sums never converge also goes unreported. Banks should be judged by the same rules as a classic run, and unconverged sums should be reported the way a classic run reports them.

Right now choose_sampling works out vp_max, vs_min, r_max and the smallest depth by itself. It sets xl to round_up_2(1.2 × (r_max + vp_max × tl)), with its own kPi and round_up_2. The auto ikmax comes from a separate depth formula. None of this goes through the sampling rules that a classic run uses, so the bank and the classic path can disagree, and a bank has nothing to warn with. I don't want to copy the checks into the bank code. Instead I'll have the bank describe itself to the shared rules. The header gains sampling_bounds, which takes every station and subfault pair as a receiver at the surface at that subfault's depth, plus the layers. It also gains sampling_values for nfreq, tl, xl, ikmax and uconv. choose_sampling then uses automatic_xl, and the local pi gives way to kPiFull.

For tests, auto sampling should trip only the TL warning, whether or not uconv is set. Its xl and ikmax should stay within the two-digit round-up. A deliberately short ikmax should make --check return 1 and print the IKMAX message. A run with those settings should count the sums that hit ikmax + 1 iterations.